The filesystem repository's packet read and the thin-packet reconstruction each carry their own copy of the code that turns a packet body into bytes and labels a failure with the thin file's path. These copies can drift apart. Both paths should read a body the same way and report a failure the same way.

Today FilesystemRepository::read_packet gets a PacketBody from read_packet_body. It saves body.file_path, calls packet_body_bytes, and on error adds the context "Failed to read thin packet at {}" with that path. reconstruct_full_packet_from_thin in the fs utilities has the same lines after open_full_packet_from_thin. If one copy's message or handling changes, the other won't follow. I'll move that block into one fs_utils helper that takes the body by value, declare it in the header next to the other thin-packet functions, and have both callers return its result. I prefer this to having read_packet call reconstruct_full_packet_from_thin, because read_packet already has a body opened through its own version check and only needs the bytes step.

The helper has to copy the path before the body is moved into packet_body_bytes, or the error would name a moved-from string. Success is unchanged. A test should read a body that fails and check that the error still names the file path in the same wording on both paths.